The follow-up and complaint postings both copy a settled repair order's vehicle, customer and settlement details into a new record. Today each spells out the same order lookup and the same ten copied values by hand, under slightly different parameter names. That makes it easy for the two to drift apart, for example one picking up a new field or a fix the other misses. I want the order read and the copied fields described once and shared by both postings. What each posting stores, and which orders it accepts, must stay exactly as it is.

Right now `completeFollowUp` and `enterComplaint` each run their own select inside the posting. The query is `select a.*,b.js_date,b.sjjine from wx_receive a join wx_expense b on b.wx_no=a.wx_no where a.wx_no=:wxh`, read under the lock, and the follow-up adds `and a.hfbj=1` so that an order another workstation has already followed up comes back empty. Each posting then builds a parameter list. Both copy cpcode, model, vincode, fdjcode, khmc, lxr1 and lxphone1 as text, wx_date and js_date as raw values, and sjjine as a decimal. The only real difference is that the complaint binds wx_date as `:jdrq` while the follow-up binds it as `:wxrq`.

I plan to pull the read into one helper that takes the order number plus an optional extra condition. The follow-up passes its `and a.hfbj=1` clause; the complaint passes nothing. The condition is appended as a fixed string only. The order number is still bound as `:wxh`, so the order number never reaches the SQL text. I considered making `hfbj` a boolean flag instead, but a free condition keeps the helper ignorant of follow-up rules. The only caller that narrows the query passes a literal, so that is enough.

The second helper returns the ten copied values as `SqlParams`, with the document number under a name the caller chooses: `hfh` for a follow-up, `tsh` for a complaint. Each posting then inserts its own extras. For the follow-up these are the visit date, customer code, visitor, opinion, content, result, reception clerk, satisfaction and flag. For the complaint they are content, complaint date, customer code and flag. I keep `khh` out of the shared set on purpose. The follow-up takes the customer code from the order row, but the complaint takes the trimmed code from the draft, so sharing it would quietly change one of them. The same goes for `recname`, which only the follow-up stores.

Using one set means one name for wx_date. I pick `:wxrq` and rename the placeholder in the userts insert to match. This is the one place where the SQL text itself has to change. If I miss it, the complaint insert fails on an unbound `:jdrq`. I also have to make sure no extra a posting inserts collides with a shared key, since an insert would silently overwrite it. None of the extras reuse cph, cx, vin, fdj, khm, lxr, dh, wxrq, jsrq or je, so nothing collides. The `wxh` binding is still added per posting because it is not one of the copied values.

The empty-result paths stay as they are. The follow-up still answers with `msg::orderGone()` and the complaint with `msg::complaintRequired()`. The document number is still taken only after the order is found, so a failed read does not use up an HF or TS number.

For tests, the existing follow-up and complaint tests should keep passing unchanged. The complaint side deserves a check that a stored userts row really carries the order's wx_date, js_date and sjjine after the placeholder rename. Reading back a complaint through the viewer and comparing its settlement date and two-decimal amount would pin that down. On the follow-up side, a second posting against the same order should still be refused.